Searching the store is too slow, and it can no longer lean on a case-folded copy of the text, because a Windows-1252 file is now kept as its own bytes. The search needs a quick way to find the first position where one byte matches and another byte a fixed distance further on also matches. Each of the two tests should either accept both cases of a letter or only the exact byte. It has to be fast on large files where such pairs are rare, and its results must exactly match a straightforward loop.

Today this file offers only a substring search, a scalar loop with an SSE2 path behind the dispatcher, which compares a needle byte for byte. That was enough while the loader wrote each byte's case twin over the raw data, so a search could run over folded bytes. The loader now only looks for breaks and keeps the Windows-1252 bytes as they are. Case has to be handled at search time, probably by checking a rare pair of needle bytes first and verifying the full match afterwards. What is missing is the pair filter itself.

I define it as the first p with (h[p] | maskA) == a and (h[p + d] | maskB) == b, where p + d < n. A mask of 0x20, with the bit already set in the target, accepts both cases of a letter, accented ones like 0xC9 and 0xE9 included. A mask of 0 demands the exact byte. The scalar version is simply that loop. The SSE2 version follows the shape of FindBytesSse2. A candidates lambda ORs the mask into a 16-byte load, compares it, and ANDs the result with the same test on a second load taken d bytes later. Four blocks at a time are only tested for any hit. When one appears, the blocks are walked one by one and countr_zero of the movemask gives the position. I keep that structure rather than reusing the substring search, because that search has no way to ignore the case bit.

The bounds are where care is needed. With room = n - d, a block at i is taken only while i + 16 <= room. That keeps the second load inside h[0, n) and leaves any p with p + d >= n to nobody. The rest goes to the scalar loop on h + i with length n - i, so its own p + d < n - i condition lines up. When d >= n, room is not positive, no vector block runs, and the scalar loop finds nothing. For d == 0 the second load would only repeat the first, so I split on a Pair template parameter and skip it. The header contract then requires b and maskB to equal a and maskA in that case.

The header needs the declarations and the contract: d >= 0, the meaning of the masks, and the d == 0 rule. The dispatcher picks SSE2 when CIS_HAVE_SSE2 is defined and the scalar version otherwise. The search code that calls it still needs a look.

A randomized test should compare both paths against a plain loop. It should use haystacks shorter than 200 bytes, so that lengths below, at, and past one block and the four-block stride all come up. It should cover every distance up to past one block, d == 0 in some rounds, and each mask chosen at random. The alphabet should mix ASCII letters of both cases, accented letters, space, 0x00, 0xFF and 0xDF. Alternating rounds should use a small alphabet so that hits are common. On a mismatch, the failure message should print the haystack in hex with the parameters. The count of rounds with a match must fall between 1000 and 19000, so that both outcomes are exercised.